The day-events dialog that opens from the alarm path shows only the date, a caption, and the Journal and OK buttons. Unlike the calendar's own day editing, it gives no way to see or change which caregiver has the child(ren) that day. On a shared day it does not show how the time is split between the two caregivers. A user who looks at a day's events has to leave the dialog to check or fix the caregiver.

The dialog should show the day's caregiver, let the user change it, and give a way to open caregiver setup. On a shared day it should also show each caregiver's hours and minutes.

Right now frmEvents builds a frame with lblCaption, dtpCurrentDate and a button row holding cmdJournal and cmdOK. The constructor turns the alarm timer off, picks the day (falling back to Today()), sets the date picker and writes the long date into the caption. Nothing in it touches caregivers. Other parts of the program already have a caregiver box for a day and a two-row split display, so this dialog is the odd one out.

I don't want to re-implement the caregiver logic here. The project already has a DayCaregiverPanel description plus ConnectDayCaregiverPanel, ShowDayCaregiver and LoadCaregiverCombo, which the calendar headers appear to provide. So the plan is to build the widgets those helpers expect and hand them over. The widgets are a combo box, cboCaregivers, with a "< Setup" button beside it, and a small grid of plain-text, clickable labels: a name, hours and minutes for each of two caregivers, under "Caregiver" and "Time with Child(ren)" headings. The grid goes into a fraSplit widget that starts hidden. Copying the combo-change and label-click handling into this dialog would only give it a chance to drift from the calendar's behaviour.

The panel struct has a setHeights callback, and the helper uses it to say how tall the dialog ought to be. This dialog is laid out with Qt layouts and doesn't place things by twips. So I read only the first argument, the dialog height in twips. If it is greater than EventsDialogHeight, the day is shared: I make fraSplit visible and call adjustSize(). Otherwise the frame stays hidden and the dialog shrinks back. The second argument I ignore. That comparison is strictly greater than, so a height exactly equal to EventsDialogHeight keeps the split hidden. I need to confirm that EventsDialogHeight is the baseline the helper passes for a day that isn't shared.

I wire the panel in the constructor with three callbacks. The day getter returns Day(). The filter action opens ShowCalendarFilter on this dialog. The stripe callback calls PaintCGStripe for the date and stripe code and then refreshes the panel. Form_Activate does the refresh by calling ShowCaregiverPanel, which reloads the combo and redraws the panel for Day(). The constructor calls it once at the end so the panel is filled when the dialog opens. The Setup button runs frmCaregiverSetup2 modally and then refreshes the panel, since names and colours can change there. When ShowToolTips is off, the Setup button's tooltip has to be cleared as well, like the others.

Some edge cases. The day may be invalid and fall back to Today(); the panel then has to use that same day, so everything goes through Day(). PanelOf builds a fresh struct each time it is called. That is fine because it only holds pointers to widgets and a lambda that captures this. A repaint from the stripe callback must also refresh the labels, not only the month view, or the split numbers go stale. Elsewhere in the project, frmMain is getting the calendar screen wired up and a real SetCGPercentStatus, so percent figures will probably move when the caregiver changes here. I still need to check that the refresh path reaches them.

Tests should check several things. The combo and the Setup button exist under their object names. fraSplit is hidden for a day that isn't shared and visible once the helper reports a dialog height greater than EventsDialogHeight. Changing the combo repaints the stripe and updates the labels. Clicking Setup opens the caregiver setup dialog and reloads the combo afterwards. With tooltips turned off, the Setup button has no tooltip.